The engine only understands moves typed or sent in coordinate form ("e2e4", "e7e8q") or as castling words. A user or GUI that sends standard algebraic notation such as "Nf3", "exd5" or "e8=Q+" gets "Illegal move", even though the move is legal. That is confusing and breaks interfaces that speak SAN. The engine should accept SAN in its common spellings and play the named move. When SAN names more than one legal move, the refusal should say so ("Illegal move (ambiguous): …") rather than look like a plain illegal move.

Today playMoveText hands the text to parseMoveText and plays whatever move comes back, after playMoveIfValid checks it. parseMoveText knows coordinates and castling words but not SAN, so "Nf3" comes back as no move, and userMove answers through refuseMove with a bare "Illegal move". What is missing is a reader that starts from SAN text and finds the one legal move it names, and that can also tell "names nothing" apart from "names two moves".

I will add readMoveSan beside formatMoveSan and have it return a small SanReading: the move, or one of three fixed reasons ("not a move", "illegal move", "ambiguous move"). I will not fold SAN into parseMoveText. That function leaves legality to the caller, while SAN can only be resolved against the legal moves. In playMoveText, coordinates stay the first try, and SAN is read only when parseMoveText returns nothing. The ambiguity flag travels out through an optional bool pointer defaulting to nullptr, so existing callers do not change. refuseMove gets an ambiguous branch after the no-position and history-full checks.

The reader copies the token up to a blank, tab, CR or LF. A token longer than 15 characters is not a move, which also bounds the local buffer. It strips trailing "+#!?" and then checks for castling spelled with O or 0. For castling I look up the legal move by kind, not by king squares, so the same path works in fischerandom. Otherwise the first letter may be a piece, P included, and a missing letter means pawn. For a pawn, a final non-digit is a promotion letter in either case, limited to Knight through Queen, with an optional "=" before it. Next comes the target square, then an optional separator ("x", ":" or "-"), then an optional origin file and rank. Anything left over makes the text not a move.

A few edge cases matter. A pawn move with no file gets the target's file, so "d5" cannot quietly mean the capture exd5. "e8" without a promotion piece on a promotion square matches nothing, because the promotion code must be equal, and that gives "illegal move". "Ke8=Q" fails as not a move, because only pawns read a promotion suffix. "e8=K" and "e8=P" fail the piece range. The candidate loop skips castling moves, so "Kg1" never stands in for castling. A second match returns "ambiguous move" at once.

The header needs the struct and a comment listing the accepted spellings. The game header's playMoveText comment should mention SAN and the new parameter. I reuse the move list that generateMoves fills at board.stack->moveLists[0]. Whether calling the generator here can clash with another user of that slot still needs a look.

Tests should read every SAN row in san.txt back and check that it names the same move as its coordinates. A table should pin the spellings: with and without the piece letter, hyphen and colon captures, annotations, trailing text after a blank and a trailing CR. It should also cover file, rank and full-square disambiguation, ambiguous knights and rooks giving no move, and the promotion forms including the rejected ones.